In the personnel window, a tab whose form is taller than the available space makes the window grow instead of fitting. In a small main window this pushes the window's lower toolbar out of view. Tall pages should scroll inside their tab so the toolbar stays reachable. Separately, a layout item that is discarded while the form is built should be freed rather than leaked.

In formularAufbauen each section's page widget, seite, goes straight into reiter_ through addTab. That page is a column of frames followed by a stretch. Its minimum height is the sum of the frames, and the tab widget passes that minimum up, so the PersonalFenster cannot shrink below the tallest page and its bottom toolbar is cut off. I'll place each page in a QScrollArea with setWidgetResizable(true), so short pages still fill the tab and the stretch keeps working, while long pages get a scrollbar. I'll use NoFrame so no extra border appears inside the tab. I'd rather do this than set fixed heights or shrink the frames, because it holds for whatever window size the user has. The pages that hold bezuege_ get wrapped too, so a nested tab widget inside a scroll area needs a look.

On those pages, the spalte layout is taken out with removeItem, but removeItem does not delete it, so it leaks. I'll delete it right after removing it. A test should shrink the window and check that the toolbar stays visible and that a tall page scrolls.